Several duplicate-search test files each carry their own copy of the same helpers. One runs jdupes or fdupes and reads their output into groups of paths. Another sets an environment variable for the length of one test. The copies already repeat each other word for word, and every new test that compares against the external tools adds one more. I want one shared definition that all these tests use, so the parsing rule for tool output lives in a single place and the tests keep comparing exactly as they do today.

This test file defines PathGroups as a set of sets of strings, and a file-local tool_groups. That function runs a command through popen and reads its output line by line into a 4096-byte buffer. It strips trailing newlines and treats each empty line as the end of a group, and it also keeps a trailing group that has no blank line after it. If popen fails it returns an empty result. A disk-usage test file has a byte-for-byte copy of the same function and alias. That file and another also each carry an identical ScopedEnv. I am moving the tool parser and the alias into a shared test support header under tests/support, declared in the brisklet::testing namespace. Here I keep the name PathGroups through a using-declaration, so groups_of and the comparison stay unchanged. The call in GroupsMatchJdupesAndFdupes becomes brisklet::testing::duplicate_tool_groups.

Moving the code must not change how it parses. Blank-line splitting, newline stripping and the silent empty result on popen failure all have to stay. Otherwise jdupes and fdupes comparisons could start to differ in a quiet way. The disk-usage file already does using namespace brisklet::testing, so it can call the helper unqualified. ScopedEnv gets its own support header. The build also has to compile or link the new support sources into every test target that uses them, and that still needs a look. The existing comparison tests pin the behaviour. They should pass unchanged wherever jdupes or fdupes is installed, and they skip the comparison with a printed note where the tool is missing.